Writing short text values into record fields runs slower than it should. The field write reads the text's bytes soon after the value was built, and that read stalls because the earlier writes were laid down in overlapping pieces. Short-text writes should not wait on the value's own copy.

Today putText moves a text into its field with copyBytes, which copies in overlapping moves. A Value's short text is built with std::string(s), which uses the library's copy. When the field write reads bytes that one of those copies has just stored, a read that spans two overlapping writes has to wait for both to finish, where a read that lines up with a single write could take its bytes from that write while it is still under way. The cure is for the writer and the reader to cut a buffer the same way. I will add copyPieces, which works from the start of the buffer in moves that do not overlap: 16 bytes at a time, then 8, 4, 2 and 1. Above 128 bytes it hands the whole run to memcpy.

After the 16-byte loop, what is left is n mod 16, so testing the bits of n for 8, 4, 2 and 1 picks the right tail, and n of zero copies nothing. Making copyBytes itself non-overlapping would not help, because it also has to write well in other places. So putText, Value's local text (filled into its room, then cut) and the reuse of kept spare strings at least as long as the text all switch to copyPieces. A test should check every n from 0 to past 128 against memcpy, and check that bytes past n are left as they were.